The printing progress window can be dismissed without stopping the job. Escape, the close box, or the program closing its windows make it go away while printing carries on. Every way of ending the window should cancel the job, the same as the Cancel button does. The window should stay up until the job has actually stopped, so the window behind it takes no input while the calendar and file are still in use. It should also come up in front with the keys.

Today the Cancel button's rejected signal only sets m_cancelled, and the print loop reads that flag through IsCancelled(). Escape and the close box go the usual QDialog way: reject() leads to done(), which hides the window. That path never sets the flag, so the job keeps running while the blocked parent becomes usable. I want one private Cancel() that sets the flag and disables the Cancel button. I also want to override done() and closeEvent() so that they call it and do not hide the window. closeEvent ignores the event. Only Finish() hides the window. Hooking reject() alone would not cover every caller of done(), so overriding done() is the wider catch.

Start() has to turn the button back on for the next job. It should also raise the window and activate it, so that Escape reaches it straight away. A test should press Escape and close the window mid-job. It should check that IsCancelled() turns true and that the dialog stays visible until Finish().